On the serial and pseudo-terminal port, every status frame is copied out of the port's receive buffer in two separate reads, even when the whole reply is already sitting there. The frame readers can now check a frame in place, but only if the port exposes its waiting bytes. This port should support that to cut per-frame overhead on the hot path.

This port already holds received bytes in its own buffer, `rx_`, with unread data between `rx_begin_` and `rx_end_` (the names suggest this; I still need to confirm how the read path fills and compacts it). The base `Port` now offers two defaults: an empty view of the waiting bytes and a skip that does nothing. With those defaults, the v1 and v2 readers always fall back to `read_exactly`. So this backend gets nothing from the in-place path until it overrides both. The override is small. The view is simply `rx_ + rx_begin_` with length `rx_end_ - rx_begin_`, and skipping advances `rx_begin_`. That needs no new buffer or copy, so it beats adding a second staging area.

Skip must never move `rx_begin_` past `rx_end_`, so I clamp it with `std::min`, which needs `<algorithm>`. The interface promises the view only until the next call on the port, so a refill that moves or compacts the buffer is fine. Tests should check four things: a whole frame in the buffer parses without `read_exactly`; a partial frame falls back correctly; an oversized skip is clamped; and a later read resumes at the right byte.